When a host is set up, the deploy worker tells it which address to report back to, using what the service's address looks like from that host. Today that address is the local end of a fresh TCP connection to the host, so it can be an address merixd does not listen on at all, for example when service.ip binds one interface and the route to the host leaves by another. The host then reports to an address nobody answers on. The address handed out must be one the service really listens on, as that host sees it. Anyone constructing the setup environment should have to supply service.ip.

Right now InitEnv::initMerxIp returns "127.0.0.1" straight away when the host is exactly "127.0.0.1". For any other host it resolves the name with getaddrinfo, puts the IPv4 results first, and connects to each in turn. From the first connection that succeeds it takes the local address with getsockname and formats it with inet_ntop. That gives the source address the kernel picked for the route to the host. The function never looks at what merixd binds to, so nothing ties its answer to a listening socket. If service.ip is a specific address, the answer can easily be some other interface of the same machine, and the host's reports go nowhere.

The fix is to make the configured listen address part of the answer. InitEnv gets a serviceIp argument in its constructor and keeps it as a const member. initMerxIp then calls one function that takes the service address, the host and the port. I am moving the socket work out of this file into its own unit, service_address.h, and calling it ServiceAddressSeenBy. This file then drops its socket, netdb, errno and UniqueFd includes, and the pure logic can be tested without an InitEnv or SSH. The alternative was to keep the connect probe here and compare its result with serviceIp afterwards. But that splits one decision across two places, and the worker tests use FakeInitEnv, so they would never exercise it.

Edge cases I want the new function to handle, and I still need to settle each in it. A wildcard service.ip should probably fall back to what the connect probe sees. A concrete service.ip should probably win, perhaps with a check that it is in the family the host is reached over. The loopback host "127.0.0.1" keeps its short circuit. Host names still have to be resolved as SSH resolves them, with IPv4 first. The error text should keep the "connect to ip:port: why" form. I also need to decide whether an unreachable host is still an error when service.ip is concrete.

The header comment on IInitEnv::initMerxIp should now promise an address the service listens on. The comment on InitEnv should point to the new function and service.ip. Every place that builds an InitEnv must now pass service.ip; since the constructor stays explicit with no default for it, the compiler will find them. The fakes that implement IInitEnv are unaffected.

Tests for the new function should pin down four things: a concrete service address is returned as is, a wildcard address yields the local address toward a listener on loopback, the "127.0.0.1" host case holds, and an unreachable host fails with the "connect to" message.